Every stored setting is written straight through to the settings file on the caller's thread. Each one locks the file, rereads it, applies the change and replaces the file. A slider drag stores several values per step, so the interface waits on the disk over and over while the user drags.

Storing should cost the caller no disk wait. Several stored values should reach the file together, and the current guarantees must hold. The file is replaced whole, and other running copies keep their values. Reads in the same process see a stored value at once. Nothing stored before the program exits is lost.

Tests and callers that read the file itself need a way to wait until earlier stored values are on disk. That call is `RegistryFlush`.

Today `RegistryWriteValue` builds the bytes and calls `ModifyDocument` with a lambda. The lambda adds the key, returns false when the existing value already has the same type and data, and otherwise sets the value. Each call takes the file lock, rereads, rewrites through a temporary file and renames. That is correct, but it is a full disk round trip per value on whatever thread stores it. On the GUI thread, a slider step storing a few values pays that cost several times per step.

I want a writer object with a background thread that the store hands values to. Doing the writes asynchronously one at a time would remove the wait, but it would still rewrite the file once per value. Debouncing in the GUI would fix only one caller. So the writer keeps a pending list. A new value for the same file, key and name replaces the waiting one, comparing names with `RegistryNamesEqual`. The thread waits for work, then pauses about 40 ms (`kGatherPause`) so a step's values and following steps can join. It then does one `ModifyDocument` per file for the whole batch. Inside, it still skips values that are already equal, and the locked reread keeps values another process wrote meanwhile. A failed replace loses the batch's values unreported. The header has to say that, because `RegistryWriteValue` now returns true once the value is handed over.

Reads must not go stale in the meantime. `RegistryOpenKey` and `RegistryReadValues` apply the waiting values after reading the file: first the batch the thread has taken (`inFlight`), then `pending`, so newer values win. A key may now exist only in that overlay, for instance before the file has ever been written. Both functions should therefore accept any read result except `ReadResult::Unusable`, not only `Ok`.

Completion is tracked with two counters: `added` for values handed over and `written` for those the thread has finished. `Flush` records the current `added`, sets `flushNow` to cut the pause short, and waits until `written` reaches that target or there is no thread. The edge cases need care.

- **Exit:** the thread starts lazily on the first value, and the same moment registers an `atexit` hook once to stop and join it. A value stored after stopping begins, for example by a later exit handler, is written synchronously instead.
- **Fork:** a forked child has no writer thread and must not write its parent's values. A `pthread_atfork` child handler installs a fresh writer. The old one is deliberately leaked, because its mutex may be held by a thread that no longer exists in the child.
- **`_exit`:** a process that leaves with `_exit` skips exit handlers, so it must call `RegistryFlush` itself. The multi-process writer test does exactly that.

Other code must follow. The header comment and the contract of `RegistryWriteValue` change, and `RegistryFlush` is declared. The scratch-registry fixture flushes in `TearDown`, before reading the raw file, and before overwriting it. The GUI startup test flushes before removing or rewriting the store and before reading its text. Any other test or tool that inspects the file directly probably needs the same treatment, and I should search for them.

Tests should pin down the following:
- A stored value is visible through `RegistryReadValues` and `RegistryOpenKey` before any flush, including when the file does not exist yet.
- After `RegistryFlush`, the file holds the last value written for a name.
- Values written concurrently by separate processes all survive.
- A value written to the file by hand between store and flush is kept alongside the batched ones.